While drawing is frozen, the view's idea of where the list stands drifts from what it will show once drawing resumes. If rows are inserted or removed above the top, the top row changes underneath. If the top is set, or rows are asked into view, the request is lost or applied by row numbers that are no longer valid. So the top and bottom indexes reported to callers during a freeze are wrong. They should match what the list shows when drawing comes back, without turning drawing on.

Today the frozen state keeps m_frozenTop, the current item and the selection, but nothing records the top's row number or the requests to bring rows into view made during the freeze. SetTopRow goes straight to the scroller even when frozen, and GetTopIndex reads ItemAtRow(TopRow()), which is a row number that writes made since freezing may have shifted. I want the frozen top held by item. I also want its row number kept in m_frozenTopRow, because when the top item itself is removed, its place passes to the row after it, and only the number says where that is.

Requests to show rows while frozen go into m_frozenViews as first/last item pairs, kept in the order asked, through HoldInView. That way a rebuild can place the top and then replay them the way they would have scrolled. A new top request clears the queued views, since they no longer count. m_frozenPlaced records that anything was asked at all, so an untouched freeze keeps its top as it is.

Callers get two ways in. TopItem answers from the held item without laying anything out. SettleFrozen, used by GetBottomIndex because the last visible row depends on laid-out heights, applies the held state now and freezes again, with drawing still off. RowsInserted and RowsRemoved also need to adjust the top, so that rows above it push it down and a removed top yields to its successor. Tests should pin down that, during a freeze, inserting or removing above the top keeps the same top item, that removing the top item yields the next row, that a set-top followed by ensure-visible replays in order, and that the bottom index matches what is shown after unfreezing.